Loading a document builds a text node for every run of layout white space between elements, and then drops it straight away. Large, indented documents waste time and memory on this. Those runs should not be built at all. The loaded result must stay exactly the same: the same text, the same pieces, the same space marks, xml:space scopes honoured, and whatever way libxml2 delivers the white space.

Today parsing puts every white-space run into the tree, and drop_white_space_text then walks it. Outside xml:space="preserve" it removes text nodes of white space alone and marks where they stood. libxml2 already offers some runs through its ignorableWhitespace callback. I can hook that callback and note a run instead of building it, but only when that run would be a whole text node that the walk would drop anyway. The callback cannot assume that. The test is droppable_run: markup must come next (input->cur at '<'), so the run ends its node. The element's last child must not be text or CDATA that could take the run in. The run must be white space alone. The scope comes from preserved_in, which climbs the ancestors, because the walk's running scope is not there yet during parsing. Any other run, or a failed push_back, goes to xmlSAX2Characters so nothing is lost.

Each noted run becomes a parent and the child it followed, because the next sibling does not exist yet. drop_white_space_text therefore takes the list and turns each entry into space_before on the next sibling, or space_at_end on the parent. The "after" node is never text, so the walk leaves it in place. Tests should cover CDATA neighbours, a character reference after spaces, comments and PIs, a nested xml:space="default", and a DTD content model.